On a high-density screen, the picture boxes look soft. The preview on the main window, the About icon and everything drawn into the boxes are rendered at ordinary resolution and then scaled up, even where a sharper double-resolution version of the artwork exists. The boxes should hold and show the screen's real pixels, pick the sharper artwork when the screen calls for it, and keep their true on-screen size. This matters now because the main window is becoming resizable, and the preview is meant to open full screen. A box that changes size must be able to draw its content again, and the preview must react to a double-click.

Right now `restartDrawing` allocates `m_drawing` at the widget's `size()` in logical pixels with no device pixel ratio, so Qt scales it up on a 2x screen and everything drawn into it blurs. The callers load resources with a plain `QImage(path)`, which never picks a denser file. Several checks in the file compare logical sizes against raw pixel counts: `resizeEvent` compares `m_drawing.size()` with `size()`, auto-size calls `resize(image.size())`, and `paintPicture` tests whether the target rectangle matches `image.width()`/`height()`. All of them go wrong once an image carries a ratio above 1.

I'll size the drawing at `size() * devicePixelRatioF()` and tag it with that ratio. QPainter then keeps working in logical coordinates, so the twips-to-pixel maths in `paintPicture` stays as it is. The size checks switch to `deviceIndependentSize()`, so a 2x image counts as its logical size, both for pixel-for-pixel placement and for auto-size. For loading, I'll add a static `resourceImage` that, when the ratio is above 1, tries the name with "@2x" inserted before the extension. If that file exists it gets ratio 2.0; otherwise the plain file is used. It's static because the main window also needs its background that way without owning a box. `setPictureResource` wraps it for a box's own ratio.

Since the main window will stretch its boxes, a resize restarts the drawing from the picture and loses whatever was painted on top. So I'll keep an optional redraw callback that `resizeEvent` calls after restarting. Replacing or clearing the picture drops the callback, because it describes content drawn over the old picture. A `doubleClicked` signal from `mouseDoubleClickEvent` lets the main window open the full-screen preview, and the event still goes on to the base class. Two cases deserve a look: a resource name with no dot, and a box moving to a screen with a different ratio without changing logical size. `resizeEvent` only reacts to a size change.

Tests should check that ratio 2 picks an existing @2x file and ratio 1 does not. They should check that the drawing's pixel size is the logical size times the ratio, and that auto-size yields the logical size. Resizing should call the redraw callback, `setPicture` should clear it, and a double-click should emit the signal.